When one area of a program runs out of items just before the program's pass ends, it starts its list again, shows its first item for a moment, and is then cut when the pass ends and every area starts over. That flash is wasted and looks wrong on screen. Instead, an area whose list ends when every other area will finish within a second, by their planned stays, should keep showing its last item, with its log row still open, until the pass ends. If the others are later than planned, more than a second away, or of unknown length, it should start its list again as it does now.

Today, as far as I can tell, when `playNextElement` on a `CommonPlayWindow` finds its list exhausted, it goes straight back to index 0 and shows the first item. That is right when the pass still has a long way to go. It is wrong when the other areas are about to end, because the pass end then restarts every list from its first item. The early area ends up showing its first item twice, once briefly and then again. It also logs a row for that short showing and cuts the last item's row early.

The rule I want is narrow. The area waits only if every other area of the program will end within a second, judged by the stays those areas planned. Judging by their timers is no good, because the area's own timers run on the real clock while play reads the clock the fixture drives. While it waits, the area keeps its index past the end, keeps `currentItem` on its last item, and keeps `currentShowingStart()` valid, so its row simply runs longer. If any other area has no known length, such as a video with no stored length, nothing can promise the pass ends soon, so the area does not wait. It also must not wait forever. If the pass overruns its plan, the area has to give up and start its list again, landing in the same state as if it had never waited. It still needs deciding how that fallback is timed. The test gives it up to 20 seconds of real time.

I chose this over having the pass end simply skip restarting an area that has just restarted. That approach would still produce the flash and the extra row. Waiting at the last item is also cleaner than shortening or stretching timers, because the planned stays are already the agreed view of when the pass ends.

Besides the area's next-item logic, the code that ends a pass needs a look. When the last running area ends, it has to emit `sigCurProgramRealPlayEnd` once and restart both lists from item 0, including the one that was waiting, and nothing may be left marked finished. The area also needs some way to read the other areas' planned remaining time and whether their lengths are known.

The test should be data-driven. One case has 600 ms left with the pass ending on time: the area waits, one program end follows, both indexes are 0, and exactly one new "show" is recorded. One case has 600 ms left but the other area plays on past its plan: the area waits, then restarts by itself, with no program end and one new show. One case has 1500 ms left, where the area restarts at once. The last case has an other area of unknown length beside it, where the area also restarts at once. Counting "show" calls on the early area's player pins down that no extra first-item showing sneaks in.